Headers are split across the app and engine folders in a way that no longer matches what they are. Shared state like logging, language, run state and startup info sits under app or engine. The run driver sits under engine even though it orchestrates the whole app. The wanted outcome is folders that reflect the real layering, so that dependencies point one way and each file's includes say what it really relies on.

This file currently pulls DebugLog, Language, Settings and StartupInfo from app/, and RunDriver, RunState and SecureLists from engine/. Those are the wrong homes. Logging, language, run state and startup info are low-level shared pieces that belong in core/. RunDriver drives the whole run and reaches into browsers, cookies and the scheduler, so it belongs in app/. I am not just renaming paths here; the contents of some headers shift too. In this file the settings load and save path comes from a separate app-level SettingsLifecycle header rather than a settings header. The list actions it used through SecureLists now come from a UI-level ListActions header, so the engine include goes away entirely.

Every consumer needs the same treatment: the main window tests, the command-line parsing file, the IE cleaner and its tests, the secure-delete tests, and the Windows cleaners tests. Builds have to be checked for missed includes. I also need to check that keep-list helpers such as ClearIECookies now resolve through the run driver. A test should pin down that nothing behaves differently. The existing main window and cleaner suites should pass unchanged.